In the journal window, every table column gets the same fixed width. As a result, some column captions and the dates in the first column are cut off. Each column should be at least wide enough to show its caption and its dates and amounts in full. The fixed width should stay as the minimum.

The journal window sets each of its ten columns to 1100/15 pixels, which is 1100 twips, and never checks what that cuts. To widen the date column properly I need the text width plus what a cell adds around its text. That extra is the focus-frame margin on both sides plus the grid line. `Spaltenwaechter` already computes this in its private `randbreite()`, from `PM_FocusFrameHMargin`. Rather than copy that formula into `JournalFenster`, I am moving it into a free function `zellenrand(const QWidget*)`, declared next to `rollflaeche` in the header. `randbreite()` will then just forward to it, so both places stay in step.

In the journal, each column becomes the maximum of three values: the twip width, the header's `sectionSizeHint`, and, for column 0 only, the advance of "00.00.0000" plus `zellenrand`. The test should check every column against the larger of its header hint and `sizeHintForColumn`. That way both captions and cell contents are covered, including times and amounts.